In the channel grid, list editors such as power, bank checks and tone lists write each pick straight into the channel as it is made. Pressing Escape therefore keeps the pick instead of cancelling it, unlike the text editors. Escape should restore the channel and its banks to how they were when the editor opened. Enter or a click elsewhere should still store the pick.

Today EditorEscape only hides the editor and returns focus to the grid. Its comment says outright that a list's picks were already written as they were made, so Escape cannot undo them. EditedRecord is const and only locates the record being edited. The fix I want is to snapshot before the edit, not to defer every write from the lists, because the write-through behaviour also drives the tone combos and bank ticks. When a list editor opens, I keep a copy of the channel number, list type, the FreDataRec and the bank table. The bank table matters because bank ticks change it, not the record. Escape swaps the copy back and redraws the row, and every commit drops the copy. For that, EditedRecord has to return a mutable pointer.

Some edge cases need care. The snapshot is ignored if the edited channel or list type changed in between. It is reset when there is no record. Enter on a tone type list brings up its value list, so a fresh snapshot is taken after that commit, and Escape there reverts only the value pick. Tests should cover Down, popup and tick picks followed by Escape, the enter-first tone case on both a CTCSS and a DCS channel, and check that Enter or a click still stores the pick.